The window's "Suggest Sections" command needs to show the suggested plan to the user in a message. It should list one line per section with its key, measures, confidence and reason, or say that the song repeats no groove. Today the readable plan text exists only for the command-line output, so the app side cannot show it.

PlanText today lives in the CLI's plan_output file, next to PlanJson. It pads the section key and the measure range and formats the confidence with snprintf into a 64-byte buffer, then appends the reason. The app layer needs the same text for a message box. Copying the formatting would let the two drift apart, and the app should not depend on the CLI. So I'm moving PlanText into the sections code beside SuggestSections and declaring it in the suggest_sections header. The cstdio include moves with it. The CLI then picks it up by including sections/suggest_sections.h instead.

The new ShowSuggestedSections wraps SuggestSections in RunCommand. It returns false when there is no plan, so refusals and failures behave as they do now. When the plan has no sections it shows the no-groove-repeats message. Otherwise it shows the heading followed by PlanText. The test should pin the empty-plan case: on a song whose drums repeat no groove, the command succeeds and the last message is exactly the no-repeats sentence.